On Windows, the exclusive file lock does not notice when another program holds the file open without delete sharing. The lock succeeds, but our writer's later rename over the file then fails. Such a file should count as busy at lock time, so saving never gets halfway. Our own reader must still be able to read the file while we hold the lock.

Today ExclusiveFileLock opens the file with GENERIC_READ | GENERIC_WRITE and shares only read and delete. That catches programs holding the file exclusive, deny-read or deny-write, because the sharing check fails against their handles. A program that shares read and write but not delete slips through, though. Our open succeeds, and the writer's rename of the new file over this one fails later. If I also ask for DELETE access, the open itself fails while any handle lacks FILE_SHARE_DELETE. So the busy case appears at lock time, which is where callers already treat a failed lock as busy. A rename over the file needs delete sharing, so this closes exactly that gap. Checking at rename time instead would put the failure after the lock is taken, which is the wrong place.

Adding DELETE access has a cost. Any other open of the file has to share delete, or it fails against our handle. Our reader opens the file through std::ifstream and probably does not share delete, so readFileBytes on Windows needs to open with CreateFileW and share read, write and delete. It should keep the maxBytes cap and the nullopt failures. A test should check that taking the lock fails while another handle is held without delete sharing. It should also check that a second lock of ours still fails, and that reading under our own lock returns the bytes.